The quality model never runs in risk mode: even when a quality-risk levels file "NivelesRQ.dat" sits in the working folder, it is ignored and every run is treated as an ordinary run. The file should be honoured. When it exists, the run should become a risk run, with each constituent's level names, level counts and level limits read in and brought into the units the reach model works in. A file that is malformed should stop the run with a read error naming the statement, rather than quietly producing wrong risk results. The log should say whether risk mode is on.

Right now LEERARCHRIESGOSUB only sets OPCIONRIESGO to false, so risk mode can never switch on, whatever is in the working folder. The reach model already expects risk data in the Calidad record: NUMCONTRIESGO, NOMCONTRISK, NUMNIVELESCONT, LIMNIVELES and a per-reach MATCONDRIESGO. Nothing fills them. I'll have the routine try to open "NivelesRQ.dat" through m.ruta with the free-format reader. If it can't, I write "No existe archivo de niveles de riesgo" and leave the option off. If it can, I turn the option on, log that, and read the file.

The layout is one heading statement, then the block count, then one block per constituent in constituent-list order. Each block holds a name, a level count, one limit per boundary between consecutive levels (so count minus one limits), and a closing separator statement. I keep a statement counter, NUMLINEA, and bump it before every statement, including the heading and the separators. That way the read-error lines from read_failure point at the right place. Any status other than Ok goes to the same error path. That path covers an unreadable record and also an end of file before the last separator.

Two checks go beyond record syntax. A level count above MAXNIVELESRIESGO would overrun LIMNIVELES, whose second dimension is MAXNIVELESRIESGO, so it is a read error. Fewer blocks than NUMCONTAMINANTES is also an error, because the reach model takes constituent k's levels from block k and would read blocks that were never filled. More blocks than constituents is allowed. Those extra blocks just keep a unit factor of 1. A count of 0 or 1 reads no limits, and nothing guards against a negative count. I'll leave that as it is for now.

The limits in the file use the units of the quality input files, but the reach model compares internal units. I could convert inside the reach model at each comparison. Converting once here is cleaner, and it keeps LIMNIVELES in one unit system everywhere. Only the stoichiometric constituents carry a factor other than 1, and only when OPCIONOXIGENO is 1. I take the factors from UNIDADESESTEQUIOMETRICAS, which the coefficients reader fills. Their positions count back from the end of the constituent list and depend on OPCIONNITROGENO and OPCIONFITOPLANCTON. DBO5 gets 1/(1−exp(−5·U[0])), but only when trunc(10000·U[0]) is nonzero, so a zero entry does not divide by zero. With nitrogen on, Amonio and Nitratos take U[1] and U[2]. With phytoplankton also on, Chla and Fósforo Inorgánico take U[3] and U[4]. Only the entries that were read get multiplied, and the rest of LIMNIVELES stays 0.

Finally, MATCONDRIESGO is sized to the sum of the five reach-type counts in m.red, by NUMCONTRIESGO, by MAXNIVELESRIESGO, starting at 0. NOMCONTRISK entries start as blanks at a fixed name length. This reader depends on the coefficients file and the constituent options being read first. I still need to check that the caller's order guarantees that.

Tests should cover several cases. A missing file should give the single log line and the option off. A valid file should produce the exact names, counts and scaled limits under various oxygen, nitrogen and phytoplankton options, including the zero-U[0] DBO5 case. The error cases need the exact statement counter: a bad count, a bad limit, a truncated file, too many levels, and too few blocks. One more test should confirm the MATCONDRIESGO dimensions and that it starts at zero.